Several test files that drive tessaly-tool each carry their own helper to run it and capture what it says. The clip tests also carry a private writer for the sound archive. The helpers differ: the clip one captures only standard error and returns a pair, the search one names the error stream `err`, and the command-line one has its own struct. They write capture files such as errors.txt, out and err into whatever directory the test is in. The tool tests should share one way of running a command and one way of building a sound archive, so the tests stay consistent and leave no stray files behind.

Right now the clip tool test has a local `WriteArchive`. It builds data.dat from a fixed eight-byte tag, the version as four little-endian bytes, and the clips. It builds data.idx from an offset/length pair per clip, and a non-empty entry in `raw` overrides the computed one. Its `RunTool` calls `std::system` with `2> errors.txt` and returns a pair of exit status and error text. Standard output is not captured at all, and errors.txt lands in the scoped temp dir next to out.wav. The search tests and the command-line tests each have their own version of the same idea with their own struct, and the app fixture builds its own data.dat and data.idx by hand. That is the same work done three or four ways.

For the clip file I plan to switch to the shared helpers. `RunTool` becomes a one-line wrapper that prefixes `TESSALY_TOOL` and hands the string to `RunShell` from processes.h, which returns a `CommandRun` with `status`, `out` and `errors`. The archive writer is replaced by `WriteSoundArchive` from phrasefixtures.h. I am keeping the same call shapes it is used with here: clips only, clips with raw entries like `{{}, {0, 0}, {0, 1000000}}`, and clips with an empty raw list and version 2101. So the failing cases should still produce "This file is not in right format!" and "phrase 2 has no clip" as before. I still need to check that the shared writer keeps the rule that a default-constructed entry means "compute it" and that it defaults to version 2102.

I am putting capture in `RunShell` and not keeping per-file redirections, because the command-line test shows why one shared place matters. It runs `cd folder && tool`, so a plain trailing redirect would only apply to the tool, and it needed absolute paths back to the starting directory. `RunShell` wraps the whole command in `{ ... \n}` and redirects the group. The newline before the brace guards against a command that ends in a comment or lacks a trailing separator. The capture files come from `mkstemp` under the system temp directory and are removed afterwards, so tests no longer write out.txt, errors.txt, out or err next to their own fixtures. The exit status is still decoded with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, the same as every local copy did.

There are a few edge cases. The clip test's loop checks `FileExists("out.wav")` after each case. A stray errors.txt never interfered with that, but it is cleaner now. Capturing stdout where it used to pass through changes nothing the test asserts. The structured binding has to grow to three names, `gotStatus, out, errors`, and the conformance test reads `.status` where it read `.first`. With `<cstdlib>` and `<sys/wait.h>` gone from this file I should confirm nothing else in it relies on them.

Other files need to move with it. The search tests drop their `ToolRun` struct and rename `run.err` to `run.errors`. The command-line tests drop `Outcome` and the absolute-path redirect. processes.cpp gains `RunShell` and needs files.h and `<filesystem>`. The app fixture should build its archive through the shared writer too, and its book setup probably changes along with it.

For tests, the existing cases are the pin. Every failure case in `SaysWhyWhereTheProgramWouldStaySilent` must still show its message and status. The conformance clips must still decode to the reference PCM. The search and command-line suites must see identical `status`, `out` and `errors` values. It is also worth checking that a run leaves no capture files in the working directory.